Pages are now collected on several threads, and each page comes out as its own text object. The region (noframe) layout is meant to carry section breaks and open paragraphs from one page into the next. It should keep doing so when pages come from different collectors, so that a multi-page document reads the same as when one device handled every page.

Today TextPage keeps a section_flags member, with the comment that section breaks and paragraph ends carry over from page to page. That only works while one TextPage object is reused for every page of the document. RtfOutputDev now hands each collected page over through takePage and starts the next one anew, and each collecting thread has its own device. So the flags would start fresh on every page, or depend on which thread collected it. The state belongs to the document being written, not to a page's text. I will drop the member and have dump and dumpLayout take a section_flags reference from the caller. The writer owns one instance and passes it to pages in document order.

Copying the flags from the previous TextPage into the next would not work. Collection runs out of order, so the previous page may not have been written yet. Binding the flags at write time keeps them ordered. The exact and raw-order path in dumpLayout goes to dumpExact without the flags, so it probably leaves them untouched, but that is worth checking. Every caller of dump needs updating. A test should write a multi-page noframe document through the new path and check that a section or paragraph left open at the end of one page continues correctly on the next.